Two or more fuzz targets for the look-and-feel manager each set up the same throwaway product directory and construct the manager themselves, with identical code copied into each. I want that setup to live in one place. Then the harnesses cannot drift apart, and the next theme fuzzer does not copy it again.

Right now LLVMFuzzerInitialize in this harness starts the QApplication. It then builds a "product" root under Fuzz::Scratch(), creates resources/locales/en_US inside it, and news up a Zentar::App::LookAndFeelManager on that root. The manager gets "theme.json" and an empty std::list<std::string>. The sheet-path fuzzer repeats the same four lines word for word. Any change to the layout the manager expects, or to its constructor, would have to be made twice, and the copies could quietly diverge.

I'll put the construction behind one helper, Fuzz::NewThemeManager, in a shared header, ThemeProduct.h. Both harnesses include that header instead of FuzzSupport.h and the LookAndFeelManager header, so the new header has to pull both of those in. The helper must keep the exact directory layout and constructor arguments. Otherwise existing seeds that rely on the en_US locale directory, or on theme.json, would behave differently. Setup specific to each harness stays where it is: the fonts directory with an empty .ttf here, and SetLocale("en_US") in the other one. A quick check is to run both fuzzers over their current corpora and confirm that coverage and behaviour do not change.